The snapshot-file helpers in the camera code mix two jobs. One is producing pictures and thumbnails. The other is the bookkeeping that lets a picture written by a program killed before listing it be recovered at the next start. The flat-field gain header also sits in a folder its users don't match. The crash-recovery records and temporary-picture loading should live apart from the camera helpers, so each piece is easier to find and reuse.

Right now ThreaSaveImg::saveDirect calls SnapshotFiles::notePending before the write. It calls SnapshotFiles::dropNote on a failed write, and again on the GUI thread after addToHistory. ThreaSaveImgNet calls SnapshotFiles::takeWrittenPicture. These functions, along with takeLeftovers, manage records and temporary files in ./.scaleImage. That is a platform-level concern, not camera image work. I'm moving them into a SnapshotRecords namespace under platform/, keeping the same signatures and documented behaviour. Callers then only swap the qualifier and add the include, or swap it in for the old one. The rest of saveDirect stays as it is, including prepareThumbnail, writeImage, reportSaveError, runOnGuiThread, addToHistory and the thumbnail removal on failure.

FlatFieldGain moves from imaging/ to app/, so this file and the other includer need the new path. The existing test that checks notePending returns a non-empty note path switches to SnapshotRecords. I still need to find every caller of takeLeftovers, probably where the recent list loads, and update it too. The tests should keep pinning the recovery cases: a record plus a picture on disk gets listed, a missing picture is ignored, and orphan thumbnails get removed.